A few lambdas in the archive module, in RemplitContenus and EffaceCategorie, are wrapped differently from what the project's formatter now produces. A formatting check would flag this file. The code should be brought in line with the formatter's output so that future diffs stay clean. Behaviour must not change at all.

Both RemplitContenus and EffaceCategorie pass a predicate lambda. It captures r and c, the encoded rubrique and categorie from CodageArchive::encode, and returns true when champs[1] matches c and champs[0] matches r. At the moment the capture list is split over two lines and the body sits on its own lines. The formatter now keeps both captures on one line, breaks before the const Champs& parameter, and puts the short body on the same line. I will simply accept that layout rather than hand-wrapping it or fencing the code off from the formatter, because hand layouts drift again on the next run. Other files, such as the reader's constructor initializer, probably get the same reflow.

The only risk is changing meaning by accident while touching these lines. The captures must stay as they are, and the comparison order must stay champs[1] before champs[0], since && short-circuits. The trailing false argument to remplitListe must also stay. No new test is needed: the existing tests for listing contents and erasing a category should pass untouched, and a formatter dry run on this file should report nothing.